Placing an ".esl" seal on a PDF can give a signed seal whose picture differs from the one placed, or has none at all. This happens when the seal's own picture is not a plain image, such as a picture of type "ofd". The placing step already turns that into a PNG at the seal's size, but the PDF signing rebuilds the picture from the seal file and never sees it. The signed PDF should carry exactly the picture that was placed. The PIN, seal-login and seal-picture handling in the document tab should also stop being spread through the widget.

Right now RdCenterWidget carries all the signing state itself: m_certPath, m_sealPath, m_pin and m_sealPicture, plus askPin, forgetPin, sealPicture, removeSealPicture and placingSize. insertSeal asks for the PIN (pre-filled from "Sign/defaultPin"), calls DocPageDelegate::sealLogin and passes the material to m_docDelegate. It then builds the picture: for an ".esl" seal, a temporary PNG, with an "ofd"-type picture drawn through RdSealPicture::toPng. onStampFinish starts by calling onStampCancel, which deletes that temporary PNG before stampFile even runs.

That ordering is only part of the cause. DocDataDelegate::stampPdf only gets the seal path, so writeSealPicture calls getSealImagePath again. For a seal whose picture is of type "ofd" that yields nothing a QImage can load, and the PDF ends up without the picture. The picture the user saw was already made correctly, and by the time signing runs it has been thrown away. So the delegate needs a way to receive the placed picture, and writeSealPicture should prefer it, falling back to the seal's own picture when none is given. Only ".esl" seals go through that path; a picture seal is its own picture. While I'm in writeSealPicture I'll load through TCommon::BoundedImage::fromFile rather than a bare QImage, since the file may now come from a different source.

I could just reorder onStampFinish and add a setter call in the widget. But the widget already has five helpers and four members that exist only for signing, and the widget header's comment ties the PIN to one tab. So I'm moving all of it into one member object, RdSealSigning m_signing. It will hold the cert and seal paths, the PIN and the temporary picture. begin(parent, delegate) will ask for the PIN, log in, configure the delegate (including the new setSealPicture) and return the picture. stamp(delegate, index, pos, &failure) will run stampFile. endPlacing will remove the picture, and placingSize(docType) keeps the OFD-pixels and PDF-points sizing. certPath() and sealPath() on the widget become pass-throughs.

Some details carry over exactly. begin has to show its own warnings for a wrong PIN, a failed login or a seal without a picture, because insertSeal will just return on an empty result. stamp must forget the PIN when stampFile returns DocDataDelegate::kWrongPin. It builds the "could not be signed" text with errorText appended. For a null delegate it fails with an empty failure string, so the widget removes the placed seal without a prompt, as today. onStampFinish clears the status message, stamps, and only then calls endPlacing, so the picture survives the signing. The widget destructor loses forgetPin and removeSealPicture, so the new class's destructor must wipe the PIN and remove the temporary file itself.

Beyond this file, the header drops the old members and helpers and includes the new header. DocDataDelegate gains m_sealPicture and its setter, and the build needs the new source file. Several includes here become unused: DocPageDelegate, RdAppSettings, RdSafeFile, RdSealPicture, TempFolder, UnitTool and QSettings. I should check that none of them is still needed elsewhere in this file.

Tests should check five things. An ".esl" seal with an "ofd"-type picture, signed into a PDF, carries a picture. Cancelling, finishing and closing the tab each leave no temporary PNG behind. A wrong PIN on stamping forces a fresh PIN prompt on the next insert. A missing delegate removes the placed seal without a warning. The placing size should still be unchanged for both OFD and PDF.